The string utilities still carry a helper that turns a path into an absolute, normalised one, and this file pulls in the standard filesystem library only for it. Nothing is meant to rely on that helper now, so it and that dependency should go.

Today AbsolutePath returns an empty path unchanged. Otherwise it calls std::filesystem::absolute with an error_code, falls back to the input on error, and returns the lexically_normal form. The header promises that relative paths are taken from the current folder, "." and ".." steps are resolved, and links are kept. As far as I can tell, this helper is the only reason the file includes <filesystem>. Rewriting it without std::filesystem would keep a function nobody is meant to call, so I would rather delete it outright, together with its declaration and comment in the header.

Before deleting it I need to search the project for remaining callers and for tests that exercise AbsolutePath. Any test aimed at it goes away with it. Once std::filesystem is gone from this file, build settings that exist only to support it may be removable too, but that still needs a look. The neighbouring helpers, such as TrimText, GetPathPart and GetFileNamePart, are not touched. Their existing tests should pass as before, and the main thing to confirm is that the project still builds and links cleanly.